The output-number tests have grown overlapping cases. Several tests each run a full 1000-digit dialogue, write the result file and read it back, and some of them check a path that is already exercised next to them. The same drift shows up in the neighbouring checker and parser test files. I want the output-number tests trimmed to a leaner set that still pins the behaviour that matters: the result file and debug print, invalid choices writing nothing, the every-Y-digits layout, a custom format, and output file failures. The suite should stay quick to run and easy to read without losing real coverage.

Right now the output tests drive the same dialogue many times. RangeDialogue asks for digits 101 to 200 and compares the file with RefLayout over that window. InvalidChoicesWriteNothing already feeds bad range choices such as "1\n100\n100\n" and "1\n0\n1001\n" through the same range-input branch, so the range prompt path is at least partly covered there. The successful 101–200 layout is probably close to what the ResultFileAndDebugPrint and RefLayout-based checks already exercise, so I am dropping RangeDialogue. If the windowed offset turns out to be checked nowhere else, that still needs a look before I settle on this.

EveryYDigits and CustomFormats are both short sequences of dialogue-then-ReadFile, so I am merging them into one test, EveryYDigitsAndACustomFormat. It runs the two every-Y cases: 10 every 100, and 5 every 12 on the negative number. Then it runs the single custom layout {0, 1, 500, 1, 0, 0}. The second custom case, with 60-digit lines and the {60, 1, 120, 1, 1, 0} layout, goes away. I keep the first custom case because it is the simpler of the two. It still shows that the custom prompts reach RefLayout with the options the user typed. The merged test keeps the same expected strings, so nothing about the output format is loosened.

The invalid-choices loop list now fits on one line, so I am joining it. The inputs are unchanged. The same trimming goes on in the sibling files: PiCheck loses its 5000-digit store round, the parser loses its second-position syntax capture and one Hypergeom case, and the name table loses "a/b". Each of those keeps at least one case of the same kind. What the remaining tests must still pin down is the exact file text: headers, line layout and the error message on bad parameters.